When the chunk walker has no thread pool, or one with fewer than two workers, it still splits the windows into fixed-size runs and reads each run through caches of its own. Serial walks therefore throw their caches away every few windows and read again what they already had. Without helper threads, all windows should be read through a single cache, while the parallel path stays as it is.

Today `runs` is always `starts.size()` divided into chunks of `kReadRun`, rounded up. Each `readRun(n)` calls `readWindows` over its own slice, and the comment says each run reads through caches of its own. That makes sense when runs go to separate pool workers. The serial path calls `readRun(n)` itself, run by run, so it pays for fresh caches at every run boundary and gets nothing back for it. The pool choice also already depends on `runs >= 2`, which is true exactly when `starts.size() > kReadRun`.

I'll make the pool decision first and test `starts.size() > kReadRun` directly. From that decision I'll derive a run length `per`. It is `kReadRun` when there is a pool and the whole window count otherwise, clamped to at least 1 so the division stays defined when `starts` is empty; then `runs` is 0. I chose this over a separate serial code path so the walk loop stays as one loop. The index into `starts` inside the walk must use `per` instead of `kReadRun`, and `readRun` has to capture it. One cost is that the single serial run reads every window before the first is walked, so its reads are probably held all at once.

A test should check several things. The serial and pooled walks should give the same results for window counts below, at, and above `kReadRun`, and for zero windows. With no usable pool, `readWindows` should be called at most once.